The harness that times the keldan-report command hands it the database password as a --password argument. Users normally give the password through the KELDAN_PASSWORD environment variable, so the timed run should be given it that way too, to measure the path users actually take.

Today command() starts /usr/bin/time with keldan-report and passes --dsn, --user, --password, --database, --since all and -o on the command line. I want the run to match how a user invokes the tool. So I drop --password and its value, and set KELDAN_PASSWORD to db.password in the environment of the QProcess. Probably keldan-report already reads that variable, but I still need to check that it does and what it does when both sources are missing. I start from QProcessEnvironment::systemEnvironment() rather than an empty environment, so PATH and the locale still reach the child. /usr/bin/time hands its environment on to the program it runs, so the variable gets through.

One edge case needs a look: an empty db.password. Whether keldan-report treats an empty KELDAN_PASSWORD as no password is not settled yet. The rest stays as it is: the separate output channels, the 600000 ms wait, and the failure message built from standard error. What the run must pin down is that keldan-report still exits with code 0 for each test database and writes its command-<name>.html report, now without --password on its argument list.